Teachers who save an INI file in Windows Notepad as "Unicode" or "Unicode big endian" get UTF-16 with a byte-order mark, and such files come through as garbage today. They should read correctly and, when saved, keep their byte order and marks, so an untouched file keeps its exact bytes. A file that has a UTF-16 mark but is not valid UTF-16 must still load, and a save must never turn it into something that reads differently.

The class knows three encodings today: Utf8, Utf8WithBom and Windows1252. A Notepad "Unicode" file starts with FF FE or FE FF, which is never valid UTF-8, so it probably falls to Windows-1252 and every other byte becomes a NUL. I'll add Utf16Le and Utf16Be to the Encoding enum. Decoding needs a mark and well-formed UTF-16: an even byte count, and every surrogate paired. Extra U+FEFF marks after the first one get counted into marks_, as they already are for UTF-8, so serialize can write back the same number of marks and the converted text in the file's own order. If the bytes after a mark are not well-formed UTF-16, the file falls back to the normal path, and FF and FE make that Windows-1252.

That fallback is where saving can go wrong. The Windows-1252 branch of serialize must keep the code page only if its bytes decode back to the same text. Listing special cases, as the old check does, is easy to get wrong, so I'll compare against a real decode. Otherwise the file goes out as UTF-8 with a mark.

While I'm in writeString: a key that starts with "[" reads back as a header. Today it is appended, and the index is rebuilt afterward when the line does not read as a key. Refusing such keys up front is simpler and keeps every written key readable, and the header comment must say so. Tests should read LE and BE Notepad fixtures, check that an untouched file serializes to its own bytes, check that a write puts new lines in the right order along with a character outside the BMP, and cover an odd byte count and a lone surrogate, which must read as Windows-1252 and survive a save.